The pool settings table is spelled out row by row in the model source, and separately listed through `PoolSettings::all()` and `PoolSettings::families()`. Nothing checks that the two agree. If a row is written but left out of the lists, it gets no default and marks nothing stale, and no existing test notices. If a key is listed twice, the lookup by name becomes ambiguous. This matters more now that settings are being moved onto typed keys such as folder and window-bounds keys. I want a test that fails, naming the keys involved, whenever the written table and the two lists differ.

The existing table tests all work from `PoolSettings::all()` outward. They check that every listed key holds its default and that each is found again by name in any letter case. They cannot see a row that exists in `PoolSettings.cpp` but never made it into `all()` or `families()`. Such a row just sits there: no default applies, the stale-marking that `PoolSettings::Stale` drives never fires for it, and callers still compile against it. With the migration of plain `Setting` declarations to `BoundsKey`, `FolderKey` and other typed keys touching many rows, that gap is easy to fall into.

The only independent record of what rows exist is the source text itself. So the test reads `src/core/model/PoolSettings.cpp` through `TestPaths::sourceDir()` and pulls rows out with regular expressions. A plain row opens with a quoted key followed by `T::` or `Type::`. A family row opens with a quoted prefix, a quoted suffix and a first index that may be negative. For families, I capture prefix and suffix and join them, which is how I also name the listed families from `f->prefix` and `f->suffix`. Plain rows have an empty second capture, so one helper serves both.

Parsing source is brittle, so I guard it. I assert the patterns found more than 100 rows and more than 5 families. If the table's layout changes and the regexes quietly match nothing, the test fails loudly instead of passing vacuously.

For the comparison, plain set equality would hide duplicates. Instead I compare multisets: I remove each name of one list from a copy of the other, once per occurrence, and report what is left. Doing this in both directions catches a row missing from the list, and also a key listed more often than it is written. The result is printed as a comma-joined string compared against empty, so a failure names the offending keys rather than just a count. The test pins down four things: rows that `all()` leaves out, keys `all()` over-lists, families `families()` leaves out, and families over-listed.

The test needs `QDir`, `QFile`, `QRegularExpression` and the test-paths support header. Whether `TestPaths::sourceDir()` resolves correctly in every build setup probably still needs a look.